The write command of the test driver can interrupt a save only by killing it once a removal has taken a file aside. Tests also need to kill a save just before or just after it swaps its first page file in, and to simulate another program appending to that page file just before the swap. Crash safety and conflict detection at that moment go untested until then.

Today the driver's file system kills the process when a read touches a file whose name contains ".aside-", and that is the only interruption write offers. The exchange step, where a page's temporary file replaces the real one, is the riskiest point of a save. No test can reach it: nothing there kills the process, and nothing writes to the page behind the save's back. I'll widen the existing kill hook into a file system configured by a small struct. It sees the first rename of a page file (a ".md" outside "/.velto/") and at that point appends the text or kills. After that it kills on the first read of a ".tmp-" file, for the after-exchange case.

One hook keeps the interruptions mutually consistent, and it avoids a separate class for each kind. Because the kill is SIGKILL, no clean-up runs. The usage text and this header comment need the new flags, and so does the other driver's header. Tests should pin down two things: the library state left after each kill, and that an appended write comes out as a conflict instead of being lost.